Several MEncoder job problems have no real-run checks. An AVI with two audio tracks, stored before or after the video, may be encoded with the wrong track. A relative input name starting with "-", for an encode or for a merge, may be read as an option instead of a file. A short trial of an MPEG-2/MP2 job in MPEG must still write its output. The end-of-run summary ("Video stream:", "Audio stream:") must reach the job's messages. These are user-facing failures, so each needs a check against the real encoder.

The helper that builds the standard clip's command always asks for Xvid in AVI, with the audio sample rate left at 0 and no video norm. The command-check cases can therefore only try AVI jobs. The case I care about is the frame-limited trial the encoder core runs in front of a job, which has to produce a non-empty file for any muxer. So the helper takes the muxer and video codec as parameters, defaulting to "avi" and "xvid", and passes "PAL" to setTarget. It also asks for 44100 Hz when the audio is MP2, because an MPEG stream with MP2 probably needs a fixed rate and norm instead of whatever the source has. The existing rows gain muxer and video columns. A new "MPEG-2 and MP2 in MPEG" row expects the check to pass and the file to be non-empty, and the output name takes the muxer as its extension.

In runningEncode the read lambda buffers standard output and passes only the part up to the last carriage return to parseProgress. Whatever follows that last '\r' stays in the buffer and never reaches the parser. MEncoder's closing summary ends in line feeds after the last status line, so the test never sees it. The real job reader probably receives raw chunks, not lines cut at '\r', so the test should do the same. I hand each chunk to parseProgress unchanged and drop the buffer. Then I require the messages to contain both "Video stream:" and "Audio stream:", and print the tail of the messages when that fails. I also check that fps and size were written: on a clip this short MEncoder reports "0.00fps" and "0mb", so the check is only that both are non-negative. This depends on parseProgress coping with a chunk that ends mid-line. That needs a look, and fixing if it doesn't.

For audio track choice, the player's audio ids depend on where the audio streams sit in the AVI. With the video first they are 1 and 2; with the sound first they are 0 and 1. If the builder turns those ids into the wrong track, the encode quietly takes the other audio. I build two AVIs with ffmpeg: one 22.05 kHz sine and one 44.1 kHz sine, mapped before or after the video. I fill the source's audio streams with the matching ids and pick one track. After a ten-frame encode, ffprobe's sample rate on the output shows which track was taken. I cover three cases: video first with the second track, sound first with the first track, and sound first with the second track.

For dashed names, I copy the standard AVI to "-clip.avi" in the test media folder and change the working folder to it. A relative name is the risky case, because an absolute path never starts with "-". I then run a ten-frame encode of that source, and a merge of two copies built by a real MEncoder object after startInterface. I save the exit codes and restore the working folder before any QVERIFY that comes after the change of folder. That way a failing check cannot leave later tests in the wrong folder.

The merge output should hold about 150 frames, two copies of the 3-second 25 fps clip, and I allow a small tolerance. The encode should hold about 10 frames. Counting frames, not just checking the exit code, shows the inputs were really read as files. I also add the MEncoder engine header for the merge.

Related work elsewhere probably handles dashed names for the player's identify step and for MediaInfo. It would be worth keeping these tests in line with that, but this file only pins down the encode and merge paths.